The progress count from NativeWriter::Written() is a cached figure that is refreshed only at the end of WriteCells, so it can fall behind the writer's actual state. It should always match the cells measured and written so far, so callers can trust it for progress reporting.

Today Written() returns done_. WriteCells recomputes done_ as (measured_ + written_) times items_ just before it returns. That makes done_ a second copy of state that measured_ and written_ already hold. If anything advances those counters outside that final assignment, probably the measuring and row-writing paths, the cached value lags until the next WriteCells call finishes. I could refresh done_ at every point that touches the counters, but that is fragile. It is simpler to drop done_ and have Written() compute the same product on demand. Both operands are cast to uint64_t before multiplying, so large row-by-column counts do not overflow int. Total() is unaffected.

While I am in WriteHeld, I also read held_[c].View() once into a local string_view and use it for both the WriteAt call and the next_ advance, rather than calling it twice.

A test should check that Written() equals (measured + written) × items after each WriteCells step. It should also check that Written() only increases and that it reaches Total() once WriteCells reports completion.